A peer that sends a frame one byte at a time, slowly enough to never trip the socket's idle timeout, can stall the other side indefinitely. A client call to the daemon can hang well past its configured timeout while the daemon trickles a reply, and the server can be held by a client trickling a request while other queued clients wait. Each whole exchange should be bounded in time, however the bytes arrive.

Today sendAll, receiveAll and receiveFrame loop on send and recv and rely only on the socket's own send and receive timeouts. Those timeouts restart with every byte, so a peer that sends one byte every 200 ms never trips them, and the exchange can last as long as the peer likes. I want one absolute deadline, a steady_clock time point, that is threaded through the whole exchange. Before each send or recv I poll until the descriptor is ready, up to the time left, and I give IoTimeout once that time is used up. Shortening the socket timeout would not help, because it still restarts per call. The new parameter defaults to a "no deadline" value, which skips the poll entirely, so existing callers behave as before. The poll loop retries on EINTR.

On the server side, waiting for a frame's first byte should still follow the socket's idle timeout. But once that byte arrives, the rest of the frame must arrive within a fixed window. So I add receiveFrameWithin, which reads the header in two steps through a helper that continues a partly read header. QSmcSocketClient::exchange takes its timeout and sets one deadline for both the send and the receive. Tests cover two cases. A trickling client must not keep a queued client from being served. A trickling daemon must not hold the client's model() call much past its 500 ms timeout.